The query report records general info, whois, services and neighbourhood. It has no place for the DNS records page or for the Web Server page: the header request's hops and the checks made beside them. So the report and the window cannot show those pages. Both should be carried in the report, so the text and JSON writers and the window can show what a query found there.

QueryReport holds GeneralInfoReport, WhoisReport, the four ServiceReports and NeighbourhoodReport. Nothing holds DNS records or the web server findings. HopReport is declared here: one request of the header request with its status, version, headers in order, timing, the followed location and the TLS details. I want the web server report to own the hops, since the serverinfo thread now builds a WebServerReport from HopsOf(client) while each request after the first goes out. So HopReport probably belongs under query/web_server/ with WebServerReport. I'll add a DnsRecordsTable dns and a WebServerReport webServer to QueryReport and include their headers. Once HopReport moves out, <utility> is no longer needed here. I'll also put a short comment at the top saying which directories query/report/ may include, so the direction of dependency stays clear.

I'm also changing the CertificateReport subject comment to give an example of the written form, "CN=www.example.test, O=Example", in place of the RFC 2253 note. That form still needs checking against what the certificate code really produces. Any code that uses HopReport through this header will need to still see it through the web_server include; that needs a look. The recorder and the text and JSON writers need to fill and write the new members. Tests should check that the Web Server page shows the same text in the window and in the report, one row for each section, including hops shown in order.